The small illustration of a stiffened plate panel is hard to read. Its girder flange is drawn off to one side of the web's lower edge instead of along it, so it looks detached. Each stiffener shows up as two loose parallel lines rather than a member standing on the plate. The slant is so shallow that the plate hardly reads as a surface seen in perspective. The picture should plainly show a plate with stiffeners standing on it one way and a clearly deeper girder, with its flange, crossing them, at any pixmap size.

Today `draw_panel_picture` maps panel coordinates through the `at` lambda, where u runs along the stiffeners and v along the girder. The formula adds `0.18u` and then subtracts `0.12u` from the vertical term, so the u edge drops only `0.06h` over its whole length and the plate looks almost flat. Each stiffener is the line at its v plus a copy shifted down by `depth * 0.45`, which reads as two strokes, not a member. The girder web hangs down by `depth` from u = 0.5. Its flange is drawn at that lower edge but shifted left by `w * 0.04`, so it does not meet the web. The stiffeners are only `0.45` of the girder depth, which does not make the girder stand out much.

I'll replace the tangled formula with an affine map: an origin `o` and two edge vectors `du` and `dv`, with u rising to the right and v falling to the right. That makes a clear parallelogram and can be read at a glance. I checked the four corners and they lie between about 4% and 96% of the width and between 28% and 90% of the height. The girder also needs room above the plate, and its top edge reaches about `0.23h` at the v = 0 end, so it stays inside too. Adjusting the old constants would still leave the ±u terms fighting each other, so rewriting the map is the cleaner fix.

The members will stand up from the plate using fixed screen offsets, `up` for the stiffeners and a deeper `deep` for the girder. Each stiffener gets a short vertical end edge at u = 0 and a top edge running along u, so it reads as a plate on edge. The girder web sits at u = 0.55, and its flange is drawn exactly along the web's top edge with a heavier pen, so the two join. The stiffeners are drawn before the web, so the web covers them where they cross, which is the intended depth order. I'll also adjust the colours slightly while I'm there.

The beam sketches and table headers elsewhere are being tidied as well. The only link is visual consistency; no shared code is involved. A test should render the pixmap at a few sizes, including non-square ones. It should check that the pixmap has the requested size and that painting does not fail. It could also sample a pixel inside the web to confirm it has the title colour, and a pixel on the plate to confirm it has the plate fill.